The MjpegData tests repeat the same three calls in almost every case: set the host to 127.0.0.1, set the port from the local test server's number, and set the request path. Every new test copies them again. That hides what each test is really about and makes a slip easy, such as a forgotten path or a wrong host. I want each test to point the grabber at its local server in one short step, with only the path differing. Test behaviour and coverage must stay exactly as they are. This fits the wider tidy-up of copied setup code in the camera tiles.

Right now each test in TestMjpegData builds an MjpegData and then calls setHost with the literal "127.0.0.1", setPort with QString::number(port), and setPath with either a literal like "/cam", "/stall", "/wrongtype", "/close" or "/mjpeg", or a path variable coming from the test data. The host is the same every time. The port is always the quint16 the local server returned. Only the path varies. That makes seven copies of the same three-line block, in framesFromFfmpegAreDecodedAtTheDrawnSize, awkwardStreamsStillGiveFrames, cameraThatRefusesIsRetriedWithBackOff, stalledStreamIsDroppedAndAskedAgain, wrongContentTypeStopsGrabbing, stopLeavesNoRequestAndNoRetry and hideThenShowInOneTurnLeavesOneStream.

The same kind of duplication is being folded away elsewhere in this change. The PTZ controller gets a setFromRecord template that replaces eleven setters in each tile's setControl. CameraTile gets connectButtons, which replaces the eight connects in each tile's constructor. The test file should follow suit: one free helper, aim(MjpegData&, quint16, const QString&), placed in an anonymous namespace above the test class. It sets the host, converts the port and sets the path in the same order as before.

I considered adding a convenience setter to MjpegData itself, something like setUrl or setEndpoint. But production code sets host, port, path, login and password from a camera record, and a hard-coded loopback host belongs only in tests. A fixture base class or an init() slot would not work either: the port comes from a server each test starts itself, and several tests make other calls such as setRetryDelays or create QSignalSpy objects before the address is set. A file-local function keeps every test's order intact and adds nothing to the library's surface. The anonymous namespace keeps it out of the linker's view, so it cannot clash with a same-named function in another source file of the same test binary.

I also need to keep the order of setup unchanged. In framesFromFfmpegAreDecodedAtTheDrawnSize, setDecodeSize still follows the address. In every test, spies are still attached before start(), so the signal counts they check stay the same. The helper takes the port as quint16, which matches the `port` value each test already checks with QVERIFY(port). Its parameter is a const QString&, so both QStringLiteral arguments and the data-driven `path` variables bind without conversion. The helper does not touch login, password or retry delays, so tests that rely on the defaults still get them.

Nothing outside this file needs to change for the tests. MjpegData's setters keep their signatures. The setFromRecord and connectButtons templates belong to the same tidy-up, but they do not affect this file. MjpegData's behaviour is not touched at all.

The check here is simple: all the listed tests should still pass, with the same assertions and timeouts. That includes the Grabbing state right after start(), the camera-down count of 1, the stateChanged count of 2 on a wrong content type, and at least two frames from awkward streams. If any of them changes, the helper has altered the setup, for example by setting the path before the host where that matters, or by a mistake in the port conversion. No new test is needed, because the helper is only exercised through the existing ones.